Setting RecLineChars on the receipt printer only stores the number and picks font A when the value is exactly 48, font B otherwise. RecLineHeight, RecLineSpacing and RecLineWidth do not follow the chosen font. RecLineSpacing cannot be written, and every print job forces a fixed spacing. Applications need these line metrics to be consistent and correct for the paper width, and they need to be able to set the line spacing.

Right now the RecLineChars setter accepts any value and picks font A only for exactly 48. RecLineHeight and RecLineSpacing are returned in raw dots with no MapMode conversion, while RecLineWidth goes through RecLineWidthInMapMode. AppendPrintPrefix always sends SetLineSpacing(30). I'll keep all line metrics in printer dots, RecLineSpacing defaulting to 30 so behaviour is unchanged, and replace RecLineWidthInMapMode with a general DotsInMapMode(dots) that every getter uses. An ApplyLineMetrics helper sets width, height, spacing and chars together from a computed metrics set, which keeps them from drifting apart.

The RecLineChars setter rejects values outside 1 to the longest line for the paper with OPOS_E_ILLEGAL. The new RecLineSpacing setter converts from MapMode to dots, clamps to 1..kMaxLineSpacingDots, and updates RecLinesToPaperCut and RecSidewaysMaxLines. The print prefix then sends the stored spacing. Tests should pin font choice and width per char count, the rejections (0, -1, 65, and 43 on 384-dot paper), and LinesToPaperCut, including treating 0 as one dot.